When a movie player process is closed or replaced by a new one, a failure report from the old player can still arrive at the media window afterwards. The window then shows "cannot play" for the movie that is now playing. Such late failure reports should be ignored. Only failures of the current player should count.

Today TMovieProcess emits a bare Failed() from three places: an InvalidMedia status, an "error" report, and ProcessEnded. TFormMediaPlayer::PlayerFailed only checks that MoviePath is not empty, then ends the player and shows the label. Going by the comment, the failure reaches the window queued, so it can arrive after End() and Start() have already put a new player in place. The new movie would then be ended for a fault that belonged to the old one. Comparing the process pointer or its id would not be reliable, because a new QProcess can reuse either. So I count the players: Start increments Runs, Failed carries that number, Run() exposes it, and the window drops any report whose number differs from Run().

There is a side issue. End() uses deleteLater, which keeps the old process around until the event loop comes round. Since End is never called from inside the process's own signals, it can delete the process at once. A test should start a player, let it fail, start a new one before the queued failure is handled, and check that the "cannot play" label stays hidden and the new movie keeps playing.